Forms that grow a fire from hours handed over by another window do not notice when those hours change. This applies to Detection, which takes the Diurnal Weather Calculator's hourly weather, and to Fire by Hour, which takes the diurnal weather or a day sent from Hourly FWI. When the source republishes, the results on screen and every export still look current. They should be marked stale, naming the changed source, until the user recalculates.

Today FormModel::ResultsStale() returns hasResults_ && stale_. stale_ only tracks edits to the form's own inputs since the last ResultsShown(), so a new publication of hours on the shared hand-over goes unnoticed. I want the base class to ask the form through a virtual ChangedSource(), which returns "" by default. Detection and Fire by Hour override it: each remembers the channel version it calculated from and returns a name such as "hourly weather of the Diurnal Weather Calculator" once that version moves. Comparing versions, not values, means a republication with equal numbers still counts, because it is a new calculation. ResultsStale() then becomes true if either cause holds.

Callers need the two causes kept apart. The export note about "inputs on screen have changed" must not appear when only the hours changed, so I am adding InputsChangedSinceResults() for that case. StaleNote() should name the source when the inputs themselves are untouched. I am also adding a results counter, bumped in ResultsShown(), so a view drawn from the results, such as the fire shape, can tell when to redraw. Tests should pin down three things: a publication on another channel leaves the results current, their own channel makes them stale even after reopening, and Calculate clears it.